A top-down BMP stores its height as a negative number of rows, and the size check that runs before decoding lets such a header through. A tiny file announcing a narrow but enormously tall picture therefore makes the reader allocate the whole thing before any check runs. Pictures whose header asks for more pixels than the limit should be refused up front, whichever way the rows are stored.

Today both readCheckedPicture and loadBitmapResource take reader.size() and compare it with pictureSizeAllowed only when announced.isValid(). QSize::isValid requires both dimensions to be non-negative. A top-down BMP's header gives a negative height, and the reader probably passes that sign through, so the early check is skipped and reader.read() allocates all the rows. Those rows are still decoded as a normal picture. In readCheckedPicture the decoded image is checked afterwards, but only once the memory is already spent. loadBitmapResource has no such after-check at all.

I want one small helper in the anonymous namespace that both call sites use. It treats a default QSize() as "unknown", which lets the file through to the post-decode check. Any other size is checked on the absolute values of width and height. I take the absolute value after widening to int64_t so that a header holding the most negative int cannot overflow std::abs. Checking for negative values and refusing them outright would be simpler, but it would wrongly reject legitimate top-down BMPs. The test helper oversizedFiles should gain a top-down BMP, 4 pixels wide and 16,777,213 rows tall with its height written negated. The existing oversized-file tests should then pin down that this file is rejected by both paths, alongside the huge BMP and PNG.